The window-compare checker works out the 4:3 area of a captured window with fractional width, height and offsets. When the window is not an exact multiple of 4:3, the edges of that area can fall between pixels. Sample points near those edges can then land on pillarbox or letterbox pixels and be reported as mismatches. The checker should model the area the way the window draws it: whole pixels, filling the full width or height, and centred.

Right now the area is found by comparing area_w / area_h with 4/3 and then shrinking one side in floating point. That leaves something like area_w = height*4/3 as a fraction, and left and top as exact halves of the slack. The old comment says this was deliberate, as an independent check against the window's integer code. But the window's real image starts and ends on whole pixels, so a fractional edge moves every sample point slightly. In a thin strip along the border, a sample can land on the wrong pixel and be flagged as off by more than the tolerance of 2 per component.

I'll choose the axis with an integer test, capture.width * 3 >= capture.height * 4, so an exact 4:3 window is no longer at the mercy of float equality. The scaled side gets std::round, the offsets get std::floor, and I add <cmath>. Since ties go to the height-limited branch, which derives area_w from the height, an exact 4:3 capture keeps area_w equal to the full width. Rounding and flooring here is my guess at what the window code does, so I still need to check it against the window. A good test is a capture whose size is not a multiple of 4:3, for example an odd slack, checking that no false differences show up at the edges.